Shared requests that arrive without a notification are only picked up on some fixed cadence that cannot be configured alongside the other central-database timings. I want this polling interval to be a tunable timing like the rest, so operators can adjust how quickly unnotified requests are noticed.

The timing struct carries every tunable interval as an int member, and this file keeps a table, kValues, of pointers to those members. The table is probably what gets iterated for loading, validating or printing the timings, so a value missing from it would not be handled the same way as its neighbours. I am adding a member, nCentralRequestPollMs, with a default of 5000 ms, right after nCentralRetryMaxMs in the struct. Its pointer needs an entry in kValues at the same position, between nCentralRetryMaxMs and nDbBusyWaitMs. Keeping the table in declaration order matters if anything pairs it with a parallel list of names or relies on index positions.

That parallel name list, and any size assertion over kValues, still needs a look to confirm that it gains an entry in step. I also need to find the place where the central request watcher waits, so it reads this value. A test should check that the default is 5000, that overriding it changes the poll interval, and that the table and any name list stay aligned.